Inserting a batch of rows into a large database file is slower than it should be. The rows' keys usually fall in index blocks far apart in memory, and each row's lookup waits for its memory to arrive before the next row's lookup even starts, so the waits add up one after another. Batch inserts should overlap those waits across all the rows of the batch. Nothing else may change: the same rows land in the same places, and duplicate keys and refused rows fail with the same errors as today.

Today `FindBlock` works out its own starting guess inline. It takes the first field of `LastBound(0)` and `LastBound(h)` from the side array `bounds_`, interpolates with `GuessPosition`, and hands that to `LowerBoundNear`. It rebuilds `bounds_` first if the array does not match `Blocks`. Inside the chosen block, `TIndexBlock::Find` makes its own interpolated guess over the block's slots. Each of these steps touches memory that is probably cold in a big file. Because the insert path in the database looks up one row at a time, every row pays those misses in sequence.

I want each lookup split into halves that only ask for memory. The batch can then issue all the first halves, then all the second halves, and do the real work when the lines are arriving or already there. The first half is the `bounds_` entry at the block guess plus the next entry. The second half is the slot in the block where the in-block search starts. To make sure the prefetch touches what the real search reads, I am moving the block guess into a private `GuessBlock` that `FindBlock` calls too. That way the two cannot drift apart. `PrefetchSlots` repeats the guess that `TIndexBlock::Find` makes, using the block's first and last bounds from the side array, so it needs no slot reads to aim.

I am not taking the other routes the code suggests. Sorting the batch by key would change which duplicate or refused row is reported first. Making the lookup itself asynchronous would touch every caller. Prefetch hints change no results, so the existing checks stay as they are.

Several edge cases have to be guarded:
- `PrefetchBounds` does nothing when there are no blocks or when `bounds_` is stale. It does not rebuild it, because that is `FindBlock`'s job.
- `GuessBlock` returns 0 when the key or either bound has no fields, as the inline code did.
- `PrefetchSlots` stops if the key is not bracketed by a block, if the block's slots still wait in the file (touching them would trigger a read), if the block is empty, or if the key has no fields.

For the insert itself I am adding `PrefetchInsert`. It asks, with a write hint, for the part of the block an insert will move: the keys and record offsets from the slot through the end. Through the stream's `WriteView` it also asks for the block's head in the file and the slot area from byte 8 on, with a stride of `keyLength_ + 4`. It skips blocks not fetched and blocks at `IndexBlockCapacity` (those split instead). `WriteView` may give null. When the slot is unknown (-1) or out of range, it falls back to 0 if the key sorts before the first key, otherwise to the count. The little `ask` loop runs one cache line past the byte count so a partial last line is covered. The loop is bounded and the hints cannot fault.

Alongside this, the caller has to gather the keys, run both prefetch passes and pass the slot from `PrepareInsert` through. Block objects now come from the source's pool. So `LoadBlock` has to build its in-file block with `TIndexBlock::Make(..., true)` instead of `make_unique` with `TInFile`, and the object goes back to the pool through the destroying delete.

A test should pin down that batch inserts give exactly the results and errors they gave before. It should cover duplicates within a batch, rows for unopened or missing tables, and keys that fail `KeyOf`. It should also cover empty tables, keys before the first block, blocks whose slots are still in the file, full blocks that split, and a stream whose `WriteView` returns null. A further check should confirm that `FindBlock` still lands on the same block now that the guess is shared.